When a Mac's copy tool moves a tree, it silently passes over items named like a file server's removed-while-open files (".nfs…", ".afpDeleted…"). We also leave them out of verification, and then delete the original. On a Mac's own disks those files are the user's data and get lost. They should be copied and verified like anything else.

Today isLeftOutOfCopies takes a name and a type. It treats sockets, pipes, and any non-folder named as removed-while-open as left out of every copy. The comparison in isCompared follows that rule, so the verifier never notices these files missing from the destination. removeWhatCopiesLeaveOut then strips both kinds from the copy, and the originals go with the move. The real cause is that the copy tool skips them by name. Treating that as something nobody needs hides the loss.

I'll narrow isLeftOutOfCopies to sockets and pipes only, and make isCompared type-based. The name-based tally leftOutByName and its part of leftOutLine go away. The tree-removal helper becomes removeSocketsAndPipes with matching wording. CopyRunner copies the skipped items itself into the held destination folder. If that fails, it discards the copy rather than keeping an incomplete one. Tests should check that a ".nfs…" file is compared and reported missing when absent, and that sockets and pipes are still left out.